The program makes no backup of the ledger on its own, and restoring means finding a backup file by hand. It should make a checked copy of the ledger each day and offer those daily copies when restoring. That needs a way to confirm a backup file is intact and to count what it holds, without changing it.

The daily backup and the restore list both need to judge a backup file that is not the open ledger. Apart from IsDataFile, which takes a path, TDbMan works only on the ledger it was opened on. I want a static CountsOf(file, checkPages) that opens the file itself through SqliteConn with the second argument true. I take that argument to mean read-only, but that needs a check. It runs "pragma trusted_schema=off", since the file may not be ours. It then returns the row counts of users, cates and data in a single select.

I use a static function rather than building a TDbMan on the backup, because the constructor probably does more than I want here, and this must not change the file. When checkPages is set, the existing integrity() helper reads every page. Any report other than "ok" becomes an EDbError that names the file and carries the report as details. A file without our tables should fail in the select, which also raises EDbError. The declaration goes into the header, and the caller is the daily backup code. Tests should cover a good copy returning the right counts, a corrupted page raising the error, a foreign SQLite file raising an error, and the file staying byte-for-byte the same afterwards.